Several files each define their own private helper that checks whether a node's output port of a given type exists and drives anything. In the legalizer-side code it appears at least twice under the name has_fanout, and in the retiming code under has_fanout and used. The copies are identical and can drift apart. The check should live in one shared place per area, and every caller should use it, with behaviour unchanged.

In this file, the anonymous-namespace helper has_fanout looks up the output term by port type. It returns true only if the term is non-null and has_fanout() is true. is_special_cell uses it for DB_CARRY_OUT, DB_SUM_OUT and DB_SHARE_OUT, next to the is_input_connected checks for carry-in, share-in and DATA_G. The adder-operand file nearby has the same body word for word. The retiming code on the morv side has the same logic, under two different names. I'm moving the cut-side copies to a shared header, cut/cut_morlin_terms.h, and the morv-side copies to morv/netlist/morv_atom_query.h. I'm keeping the two areas separate instead of making one global helper, because each already has its own include tree and neither depends on the other.

The null-term case has to stay as it is. A missing port must count as "no fanout", not fail. is_input_connected stays local here for now, since only this file needs it. The shared helper should get a test for three cases: an absent port, a present port with no fanout, and a present port with fanout. For is_special_cell, a cell whose only link is a used SHARE_OUT should still be treated as special.